Schedules exported with zolctl's export-devices, as CSV or XLSX, should get the same permissions as any other new file the user makes, not narrower ones. That way colleagues and other tools can open them just as they open the user's other files.

Exports go through a staged write: the bytes go to a temporary file, which is then renamed over the target. A temporary file like that is probably created readable by its owner only, and the rename carries that mode onto the schedule. I want to set the staged file's mode before the rename. If the target already exists, it keeps its own mode bits (st_mode & 07777). Otherwise it gets 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and put it straight back. Changing the mode after the rename would leave a moment with the wrong mode, so I don't. On Windows the folder decides permissions, so nothing is done there. Every export path needs to call this before Commit, and that still needs a look.

The test writes a plain file with the same Write helper and expects schedule.xlsx and the CSV export to have the same QFile::permissions as that file.